The windows for the individual claimed items are registered as plain windows: 13º Salário, Férias, Verbas Rescisórias, Comissões, Descontos Indevidos, Equiparação Salarial, Perdas Salariais, Insalubridade, Periculosidade and Vale Transporte. That gives them no pages and no Próximo, Anterior or Fechar buttons, so the user cannot walk the chain of claimed items. Each should open as a proper claim window that moves page by page and on to the next or previous item.

Today registerPremiums loops over a list of names and calls app.registerPlainWindow for each one, including Fopsegdes. So every claim window is an empty shell. The wizard, which walks to the next page or hands off to FormEV's vai and vem with the item's index, has nothing to work with. Three of these windows, Form_comissoes, Form_Insal and Form_Peric, probably have real classes in premiumwindows.h, and Form_VResc probably has one in severance.h. Those four get registered with factory<T> like F_OPAPrev.

The rest have no behaviour of their own yet, so I use registerClaimWindow from claimwindow.h. It gives each one its pages and the wizard buttons, and a full class can replace it later with the same button names. I have to pick the rubric index and page count carefully. The indices I give are 0, 1, 4, 5, 6 and 9. Perdas Salariais at 6 matches the kPerdasSalariais constant in the salary options code. The page counts are 2 for 13º, Férias and Descontos, and 1 for the others. Fopsegdes stays a plain window.

A test should check three things. Opening each item creates PageControl1 with the expected number of TabSheets. Próximo on the last page calls vai with the index plus one. Anterior on the first page calls vem with the index plus two.